The session test is named for commanding the camera and copying its reports, but it also checks the initial ready status, two log lines, camera reset and forced termination. Those extra checks make it fragile and hide what it is meant to cover. Narrow it to the command sequence and the copied report status so that a failure points at that behaviour.

Today `CommandsTheCameraAndCopiesItsReports` builds a `camtest::LogCapture` and expects `getStatus()` to be `ST_READY` right after construction. After the wait for `ST_UPGRADING`, it expects exactly one "] Begin update...\n" and one "] ready for file sending.\n" in the log. At the end it calls `ResetCamera()` and expects 0, with the last session request being a write of `DEVICE_RESET_REG`. It then expects `forceTerminer()` and the following `getStatus()` to both give `ST_INNER_ERROR`. None of this is about the requests sent to the camera or about copying its reports, and the log counts tie the test to exact message text. I plan to drop those checks. I will keep the device IP check, `startUpgrade`, the wait for `ST_UPGRADING`, the inspection of the sent requests, and the report of 0x0003 leading to status 0x6400.

I could split the reset and terminate checks into a test of their own instead of removing them. Before deciding, I still need to look at whether other tests already cover reset, forced termination and those log lines, so coverage is not lost without anyone noticing. Once the capture goes, `<filesystem>` and `<memory>` are probably unused in this file. I still need to check the rest of the file before removing them, and the same goes for the `LogCapture` header, since other tests may still rely on it.